The zoom test and the drawing tests each compute the pixel gap between neighbouring time-axis labels with their own copy of the same arithmetic. That copy-paste makes the tests hard to read and easy to get subtly wrong. The wanted outcome is one shared way to measure those gaps, used everywhere.

Right now the Zoom test NoNumberBreaksTheCurveAndLabelsStandApart walks timeLabels by index. For each pair it takes the next label's x1, minus the previous label's x1 plus CharWidth times the previous label's text length, and expects that to be at least RecordingCanvas::CharWidth. The drawing tests repeat the same formula. One of them even used a strict "greater than" with no blank, which is a different bound. I am putting the gap computation into a small shared test helper, GapsBetween, in a test header, so each test just iterates the gaps and states the minimum it requires.

I prefer this to a custom matcher or a per-file lambda because both test files need it and the intent reads plainly. One edge case matters: with fewer than two labels there are no gaps, so the loop would check nothing. The existing ASSERT_GE on size 2 has to stay to keep the check meaningful. The helper should return one gap per adjacent pair and do the arithmetic in int, as the old code did with int(size()), so a negative overlap shows up as a failure.